Sobesednik only works when it is started from a folder that holds its knowledge folder "Base". It reads and writes "Base" and the default exchange file Txt.Dat in the working directory. An installed program started from anywhere else therefore finds no knowledge. Users need a way to name the folder that holds "Base" on the command line, and a sensible default when none is named. The default should come from the working folder if it holds "Base" and from the usual per-user data location otherwise. The help text should say how the data folder is chosen and what the exit statuses mean.

Today the options parser knows nothing about where the knowledge lives, and the entry point opens a KnowledgeFolder on ".". The help text says the knowledge is "Base" of the working directory, and --exchange defaults to Txt.Dat there. Nothing else ties the program to a place, so running it from another folder silently leaves it with no knowledge.

I want a --data option that records the folder as given, in UTF-8 and relative to the working folder. The choosing, creating and seeding happen elsewhere, in a new data-folder module that the entry point calls before it builds the conversation. The parser stays simple. A bare --data with no value, or an empty value, is a command-line error with the text "--data needs a folder", which leads to exit status 2. A value naming a folder that does not exist is a different failure: the data folder could not be prepared, so that is status 1. The help line says the folder "must exist".

The entry point will change into the data folder. That lets "." and the default Txt.Dat keep working unchanged, and it is simpler than threading a base path through KnowledgeFolder and the exchange code. The catch is a relative --exchange path, which the user meant from the folder they started in. So the parser must also remember whether --exchange was actually given. It sets an exchange_given flag in the same branch that stores the path. Only then does main rewrite the path against the original working folder. The default path is left alone, so it lands beside "Base". I keep recording "--exchange" as the exchange_option for the existing check that these options need --cpu-cpu.

The help text has to describe the order in which the data folder is chosen: the --data folder first, then the working folder when it holds "Base", then $XDG_DATA_HOME/sobesednik, with ~/.local/share/sobesednik as the fallback. It should also say that a data folder without "Base" gets a copy of the installed starter knowledge, and that an existing "Base" is never replaced. The --exchange description must now say the default is in the data folder and that a relative PATH starts from the working folder. I'm also adding an exit-status paragraph covering 0, 1 and 2, since the new failures make the statuses worth documenting.

For tests, the command-line cases should cover a bare "--data", which must give status 2 and the needs-a-folder message. They should also cover "--data=no such folder", which must give status 1 and an error that names the missing folder. The entry point will now print a note on standard error, before the console starts, saying which data folder is in use and why. Every test that compares standard error exactly needs that note in front, and the Cpu\Cpu test that filters error lines must accept it as one of its lines.